The check that a reading started from a later frame reports the same missing and damaged frames, in the same way as each is read, and the same pictures as a reading from the start is written out inline in the HEVC lost-key-picture test. Other tests need it too, so it should live in one shared place.

Today the HevcKeyHeader test, inside its loop over thread counts and start frames, reads the damaged clip and then compares the result against the reading from the start, field by field. It asserts that the counts are equal, expects missing, damaged, missingAsRead and damagedAsRead to match, and tallies how many pictures differ. Other cases about seeking past damage will want exactly these comparisons, and copying a dozen lines each time risks the copies drifting apart.

I'll move the comparison into an inline helper in the shared test header, next to copyWithNoise and testNameOf, taking the reading under test and the one from the start. The existing test then calls it once per iteration, and its SCOPED_TRACE still labels failures with the threads and start frame. ASSERT_EQ on the count stays first. It now returns only from the helper, not from the test, so the other iterations keep running, and the picture loop is never reached with mismatched sizes. A failing case should still name the thread count and start frame that failed.